A ProfileEdit on a file with many sections probably builds an index of its section names once a value has been looked up. Appending whole sections after that lookup has to behave the same as on a small file. A section whose name already exists must be refused, with the name compared ignoring case and surrounding spaces. A section that is accepted must be found by later lookups, and its name must count as taken for the next append. Without this, an edit can quietly create duplicate sections or lose track of sections it just added.

appendSections takes text made only of whole sections. It refuses text that starts with a key, ends without a newline, or is empty, and it leaves the caller's string untouched when it refuses. value() looks sections up by name without regard to case, so "s7" finds [S7]. On a large file that lookup probably goes through an index of names built on first use. My concern is that appending may check or update only the plain section list and not that index. If so, a clash such as [ s39 ] could slip through, or a new [S40] could stay invisible to value() because the index was built before it existed.

The fix belongs in the edit itself, not in the callers. Before accepting, the append should check its names against every name the file already has, through whatever lookup value() uses. After accepting, it should add the new names to that lookup. It could instead throw the index away after every append, but that costs a rebuild on every lookup that follows.

The test should write 40 sections so the file is large enough to be indexed, and force a lookup before appending. It then needs to pin down four things. A clash that differs only in case and spacing is refused. A fresh [S40] becomes readable as "s40". Existing sections such as S39 still read correctly. A repeat of the just-added [New], written as [NEW], is refused. I'll also put the existing refused-text checks in their own block, so that test's ProfileEdit is clearly separate from what comes before it.